The soak rig that drives the converter dialog has grown duplication that makes it easy to get wrong. Each test file records whether it has picture or sound twice: as flags and again as its frame rate and channel count, and the two can drift apart. The state words used in failure messages and state keys are copied in more than one place, indexed files are fetched with repeated casts, and whether the last step was hasty is threaded through as an argument. I want a single source of truth for each of these, with checks, messages and state keys unchanged in behaviour.

The checking half of the rig reads a lot of derived facts. `Check` decides whether a file should show the "(no sound)" suffix, whether the preview window should be visible, and what the track box should hold. It uses `expected->audio` and `expected->video`, while `SoakFile` also carries `channels` and `fps`, and its own comment on `fps` already defines 0 as "no picture". Two fields for one fact is the real hazard: a file whose table entry sets `fps` but forgets `video` would make the rig demand a hidden window for a clip with a picture. So I am dropping the bools from `SoakFile` and reading `channels > 0` and `fps > 0` everywhere. That covers the info line, the window visibility and the track box here, and the conversion outcome in the convert code.

Next is the state wording. `CheckPlay` and `StateKey` each declare a static `kStates` array and index it with `static_cast<int>` of the play state. A named function keeps the order in one place. It has to give exactly the same words, "stopped", "paused", "running" and "closed", because state keys are compared across runs and the failure text is what people read when replaying. The same goes for `Files()[static_cast<size_t>(i)]`, which appears in `Check`, `StateKey` and the convert step. An accessor taking the model's int index removes the casts. I still guard it with `m.file >= 0` at the call sites, as now.

`Settle` takes `afterHasty` only so it can pass `!afterHasty` to `Check` and decide whether to compare play state and take it over from the program. The rig does one run and already tracks the step, so holding this as member state is simpler than threading it through. It does mean whoever runs the step must set the member before calling `Settle`. That call site still needs a look so a hasty step is not treated as a calm one.

Smaller cleanups follow from putting the shared declarations in `SoakRig.h` instead of `SoakCommon.h`. The local `Clock` aliases go away in favour of one in the namespace, and the `Now()` wrapper becomes `Clock::now()`. The hand-written milliseconds cast for the slowest settle becomes an elapsed helper that returns the same int. The message records become plain strings, so `BoxesDiffer` can copy them directly instead of collecting `.text`. The panel's mark fields are compared through `Str(...)`. Probably `TimeText` now yields a `std::string`, which needs confirming against the other uses.

`FileAt` is used only here, so I am inlining it as a `find_if` over `Files()`. I am keeping the condition that the file's path is non-empty: with no media open, `MediaPath()` is probably empty, and an entry with an empty path must not match it and report a phantom open file. For the "doomed" copy, whose file is deleted, the path still compares normally, so `open` and `expected` still line up.

Since the rig is the test, the check is behavioural equivalence. A known seed should give the same state keys and the same pass or fail as before. Files without sound should still get "(no sound)" and a track index of -1, files without picture should keep the window hidden, and a hasty step should still let the model take over play state instead of failing.